Switching an existing Modbus configuration to client or MyLink mode fails with "Modbus protocols run in server mode only", even when only the mode is given. The mode change should succeed and the protocol should fall back to an Oltan one, with the port following the new protocol unless a port is also given. The error should apply only when a Modbus protocol and a non-server mode are both requested together.

Today `reconcile` checks for a Modbus protocol with a non-server `tcpMode` and fails whenever `c.modeGiven` is set, even if the protocol is only the stored value. When the mode was not given, it forces server mode. The later client fallback that resets `protocolPosition` to 0 for non-Oltan protocols never fires for a stored Modbus protocol, because the error returns first. It also runs after the port has been chosen, so the port would stay at 502 after a fallback. MyLink mode has no fallback at all.

I will move the Modbus/mode check to the top and split it three ways. If both protocol and mode are given, return the error. If only the protocol is given, force `TcpServer`. Otherwise, reset `protocolPosition` to 0 and set `c.protocolGiven`, so that the port default reapplies. Then I recompute `code` and `modbus` before the port logic, so an unset port becomes 1000 after a fallback. I drop the separate client-only fallback; the new branch probably covers it, assuming only Oltan and Modbus protocols exist. Tests should cover: mode-only client or MyLink on a stored Modbus config, giving protocol 0 and port 1000; an explicit port kept; protocol-only Modbus giving server mode and port 502; both given returning the error.